The bundled example app (what `make run` generates) produces a sales orders page whose order-line product select stays empty. Its lookup is sent to the bare API base instead of the product lookup address, and nothing warns about it. The example should generate cleanly, without warnings, and its order lines should load their product options from the product lookup.

A detail row's lookup takes its address only from dataSource.url, while page fields name their lookup by `resource`. A detail field written the page-field way therefore posts to API_BASE_URL + '/' and its select stays empty, and generation says nothing. The bundled example's order-line product field is probably written like that. I'm fixing it on two sides. The validator gains a warning for a detail select with an api dataSource and no non-empty url, suggesting `<resource>/lookup` when a resource is given. The example payload gets an explicit url so it stops triggering that warning. I'm fixing the example rather than teaching the generator to fall back on `resource`, because the generated code reads url as written, and the warning keeps the payload authoritative.

This end-to-end test covers the bundled example itself. It runs `generate` on examples/app.json from MD_SOURCE_DIR and expects exit code 0 and no "Warnings:" in the output. It then reads out/js/sales-orders.js and checks three things: loadProductIdLookup's ajax url is API_BASE_URL + '/products/lookup', the function is called, and no `API_BASE_URL + '/',` remains. The expected function text includes exact indentation, so a change to the template's whitespace would break this test. That is acceptable because the text is what the template emits.